The Chess.com game fetch trusts whatever the server sends. An archive reply made of deeply nested brackets costs far more memory to build than its own size; the code comment notes an 8 MB archive of "[" once cost 650 MB. An archive list with thousands of months also turns one fetch into thousands of requests. Replies nested deeper than 16 levels should be refused before they are built, while 16 levels and brackets inside strings still read normally. A fetch should ask for at most the newest 60 months, so it stays a few dozen requests.

Today fetch_chesscom_games asks for the player's archive list and then walks the month URLs it names, newest first. The existing tests show that archives which fail or point elsewhere are skipped. Both replies probably go straight into the JSON parser, with no bound on how deep the document nests. The month walk probably covers every entry in the list, however long it is. A hostile or broken server can therefore cost a lot of memory with a small reply, or a lot of time with a long list.

For depth, I want to refuse before the parser builds anything. That means a cheap scan of the raw text that counts open brackets and braces and gives up past 16. The scan has to treat string contents as text. A quoted run of "[" must not count, and an escaped quote inside a string must not end the string early. That is why the test puts a note such as "[[[[… \" [[[[" into both replies. Trimming the tree after the parser has built it would come too late, because the memory would already be spent. For the count, I take the newest 60 entries of the list and walk those, still newest first, instead of the whole list.

The two kinds of reply fail differently. A month that is too deep is skipped like any other bad archive, and its siblings still come through. A list that is too deep leaves nothing to walk, so the fetch returns none. In the test the list names /plain and then /deep, and the deep month is walked first. At 16 levels the result is game 1 followed by game 2. At 17 levels only game 2 comes back, and the deep list gives no value. I reach the exact depth by putting levels−1 nested arrays under a key in the outer object, so the boundary is tested on both sides.

For the cap, the test builds a list of 5000 month URLs and serves only the last 100 of them. It checks that the games come from months 4999 down to 4940, in that order. It also checks that the server saw exactly the list request followed by those 60 month paths. That pins both the limit and the order, and it shows that nothing older is requested even when older months would answer. Whether other fetchers need the same depth guard is something I still need to check.